Trackbar controls can have their range, position, page and line sizes set and read, and their tics cleared or counted. There is still no way to place an individual tic mark at a chosen value, or to read back a particular tic's value or its pixel position. Code ported from Win32 that places custom tics or draws labels next to them has nothing to call, so it fails to build or misbehaves.

The trackbar message constants are declared as one block of WM_USER offsets. Today the block jumps from TBM_GETRANGEMAX at WM_USER + 2 to TBM_SETPOS at WM_USER + 5, and from TBM_CLEARTICS at + 9 to TBM_GETNUMTICS at + 16. The tic-related messages that fall in those gaps are missing. I am adding TBM_GETTIC at + 3, TBM_SETTIC at + 4 and TBM_GETTICPOS at + 15. These are the standard Win32 values, so ported callers that send these messages by name keep working. I am keeping them in the same inline constexpr UINT declaration, in numeric order, and not making a separate block, so the list stays easy to check against the real message numbering.

Defining the constants does nothing on its own. The trackbar window procedure probably needs to handle all three. SETTIC should add a tic inside the range. GETTIC should return the value of the tic at an index, or -1 when the index is out of bounds. GETTICPOS should return the tic's client-area x or y coordinate, depending on orientation. TBM_CLEARTICS and TBM_GETNUMTICS likely need to account for these manually placed tics, so that still needs a look. Tests should cover each of these: setting a tic then reading it back by index, an out-of-range index, a tic value outside the range, and that the count and clearing include set tics.